On large camera images, matching with big templates (128 x 128 pixels or more) gets slower when the paired-row walk is used, because building the pairs costs more than the walk saves. Pairs should be used only where they really speed up the search, so that large-image searches stop regressing.

Right now PairRows::kLeastPixels is 128 * 128, and for method -4 MatchScorer turns on m_walksPairs whenever the template count reaches that and PairRows::Usable(m_level) holds. The size of the image plays no part. For a camera image, the pairs take four bytes a pixel and land on fresh pages every search. That page cost is larger than what the few walks over such an image save. So the decision has to depend on the image size as well as the template size.

I'll replace the constant with a static PairRows::Pays(templPixels, imagePixels). It returns true when the template has at least 128 * 128 pixels and the image has at most 2^21 pixels. Keeping the decision inside PairRows keeps the reasoning next to the code it describes, which is better than adding a second constant for callers to combine. The image count should be 64-bit, because stride times height can overflow int. The call site passes m_imageStride * m_imageHeight. Any other users of kLeastPixels will probably need updating too. A test should fix both edges: a template of exactly 128 x 128 over an image of exactly 2^21 pixels takes the pairs, and one pixel fewer in the template or one more in the image does not.